The test suite only ever runs against an openbox that answers immediately, so timing assumptions can slip into the tests unnoticed. A loaded desktop has a window manager that handles events late. The suite should be runnable against such a late window manager, with a chosen delay, and should still pass.

Today startWindowManager spawns openbox with only DISPLAY set in its environment. It waits for the ready property and a probe window, and nothing lets a test run against a slow window manager. I want the delay to come from the environment variable HALVENOR_TEST_WM_DELAY_MS, read in one small helper. Unset gives 0, and a negative value is clamped to 0 with std::max. The helper becomes the default argument on startWindowManager and on the wrapper server classes, so existing callers keep working and a run of the whole suite can be slowed from outside.

To make openbox itself late without touching it, I LD_PRELOAD a shim (HALVENOR_LATE_WINDOW_MANAGER, a path the build provides) that delays each event it reads. I pass the delay through the same variable, and only when delayMs > 0, so a normal run is unchanged. The two-head server forwards the delay. Tests that relied on fixed settle times should now wait for real window-manager state instead, and they must pass with a nonzero delay.